The modem simulator's SMS-DELIVER builder only makes single messages. A GSM 7-bit text over one message's capacity is refused, and UCS-2 text is refused both when it runs over the limit and when it holds any character beyond U+FFFF, such as an emoji. Because of this I can't use the simulator to test how the gateway reassembles concatenated messages, or how it handles emoji. It should produce the parts of a concatenated message for a long text, each with a user-data header carrying an 8-bit or 16-bit reference, the part number and the part count. It should also encode characters beyond the BMP as surrogate pairs, and be able to pick GSM 7-bit or UCS-2 automatically from the text.

Right now buildDeliver does everything inline. It decodes the UTF-8 and, for GSM 7-bit, maps each code point through a private alphabet table and an escape table. It packs the septets with appendPacked and refuses anything over kMaxSeptets. For UCS-2 it writes two octets per code point, rejects code points above 0xFFFF, and caps the text at kMaxUcs2Units characters. The first octet is always 0x04, so a user-data header is never possible. The cap also counts characters, not UTF-16 units, and that stops being right once surrogate pairs are allowed.

Splitting a text into parts needs the same per-character septet costs as encoding it. A septet count that ignores escapes, or a split that lands between an escape and its character, would produce wrong parts. So I'm moving the alphabet into a shared gsm7 module with gsmSeptetCount, appendGsmSeptets, packSeptets and headerSeptets. Splitting goes into text_split, with splitText, textUnits, unitsPerMessage and fitsGsm7, and both the builder and the splitter call into them. I could have kept the tables local and added splitting on top, but then two copies of the alphabet would drift apart. The builder still stays independent of the gateway's own codec, and that independence is the whole point of this module.

The GSM 7-bit payload with a header needs care. The header occupies whole octets, the septets that follow start at the next septet boundary, and TP-UDL counts the header's septets plus the text's septets. packSeptets takes both pieces for that reason, and the length comes from headerSeptets on the header size. For UCS-2, TP-UDL is just the octet count, header included. I'm building the concatenation header as the length octet followed by element 0x00 (length 3) or 0x08 (length 4). The reference comes first, then the count, then the part number, and the first octet gets 0x40 whenever a header is present. The PDU assembly moves into deliverPdu so the single-message path and the per-part path write the same fields in the same order.

Edge cases. Checking GSM 7-bit representability up front with checkGsm7 keeps the "try --ucs2" message. The reference has to fit its width, so 0 to 0xFF or 0 to 0xFFFF, and anything else gets an error. More than 255 parts can't be numbered, so that case is refused. When the text fits in one message, buildDeliverParts returns exactly what buildDeliver would, with no header. For buildDeliver, the over-length message now states the limit in septets or UTF-16 units, taken from unitsPerMessage with no header. codingFor falls back to GSM 7-bit when the text isn't valid UTF-8, and the later decode then reports that error.

Elsewhere, the TextCoding enum probably moves into text_split.h so the header can include it, and the header's comment needs updating. The CLI deliver command needs options for the reference and for which parts to store, and the test helper needs a way to run it and read back the slot numbers.

Tests should check the exact concatenation header bytes for each part with both reference widths. They should check that part selection and repeats store PDUs in the order named, that a text which fits produces one headerless PDU, and that an emoji comes out as a surrogate pair. They also need to cover the refusals for an out-of-range reference and for too many parts.